Dragging the crop or layout frame in the preview video window does not behave consistently. The left and top edges stop at a fixed width of one tenth, even for a crop, which is allowed to be much smaller. The right and bottom edges have no lower or upper stop at all. A move can also end up half applied when one of its values is refused. Caption text typed in the in-place editor is written straight into the clip, outside the shared edit path. Text still open in that editor cannot be written on request. Every edge should keep the same per-kind minimum as the clip rules, a frame change should apply whole or not at all, and captions should go through the same edit path.

Right now `dragStep` works out new left, top, width and height in thousandths. It then writes each value that changed straight into the clip's property bag with `SetDouble`. The order is picked with care: an edge moving towards the start of the area is written before its size, so that the property monitor never sees position plus size above 1. A single drag step is therefore up to four separate checked writes. If the monitor refuses any one of them, the frame is left partly moved. The comment about ordering shows how fragile this is, and a plain move of the whole frame depends on it too.

The bounds are also uneven. `kMinimum` is 100 thousandths and applies only to the left and top edges. The crop monitor rule allows widths down to 0.01 and the layout rule down to 0.1, so for a crop the window is stricter than the data. The right and bottom edges clamp the mouse point but never clamp `nw` or `nh`. The point is only held to the opposite edge, so the size can reach zero, and the write is then simply refused. What I want is one minimum per kind, crop or layout, taken from the same place as the monitor's rules. I also want a single request that carries all four values. The monitor then checks the values as a whole and skips its per-value partner checks while that batch is applied, which removes the need for any ordering.

So I compute `minimum` from the shared crop or layout size in the edits header, rounded to thousandths with `lround`. Left and top are capped at the far edge minus that minimum. Right and bottom are clamped between the minimum and `1000 - L` or `1000 - T`. If nothing changed I return early. Otherwise I send one frame request with the four fractions for the current class and clip. The ordered writes and the `write` lambda go away. `kMinimum` goes too, because each edge now gets its minimum from the shared size. The edge case I care about is a mouse dragged past the opposite edge or outside the picture. The clamps should hold the frame at exactly minimum size against that edge rather than flipping it or refusing it.

Captions get the same treatment. `CommitCaptionEdit` should send a caption request instead of calling `SetString` on the bag. I pull the body of the double-click branch out into `BeginCaptionEdit`. It refuses when the current clip is not text or an engine is running. If an edit is already open, it only refocuses the editor instead of reloading its text. I add `WritePendingCaption`, which writes the open editor's text only when it differs from the stored caption. That way a commit-pending notification from the sync hub does not produce an empty edit. Wiring that notification and any shortcut to these entry points probably happens in the window's sync handler, which I still need to check.

Elsewhere, the monitor's crop and layout tables should use the shared minimum sizes. The sum tolerance should come from the same header. The per-value handlers need to pass through while a batch request is being applied.

For tests, the preview crop drag should move the left edge past the right edge, to 1.2 of the area's width. It should expect the width to equal the shared minimum crop size and the left edge to be one minus that size. The frame drawn should follow the stored values. Test views in the hub tests that log sync events should ignore the commit-pending event, because it is only a request to in-place editors.